Tests build their model with an AppEnvironment that carries only home, support folder and locator, so the engines behind the model take the identity of the real machine running the tests. Tests need a fixed machine ID and folder name from the test world, so that results do not depend on which computer runs them and drive entries can name this computer in a known way.

Every onboarding test here builds an AppModel from an AppEnvironment written out inline with world.home, world.support, world.locator and an empty fourth field. The same four-field form is copied into the other test files too. AppEnvironment can now take a machine ID and machine folder. Adding those two fields to each copy would mean a dozen edits that could drift apart. The recovery test also reads the identity from a default EngineConfiguration, which probably reflects the host machine. I will give ModelWorld a fixed machineID and machineFolder and an environment() method that returns the full AppEnvironment. make() and every test will build from that one source.

In this file all three builders switch to world.environment(). The driveSystem and background overrides remain on services, so only the environment argument changes. The bench World sets its own literal identity because it does not use ModelWorld. The recovery test should write manifest entries with world.machineID and world.machineFolder and still adopt the item inside the home. This confirms that the model sees the world's identity and not the host's.